Importing contacts exported from other programs fails too often today. A name with one character outside Windows-1252 stops the whole import. A file saved as Windows-1252 or UTF-16 is refused as not valid UTF-8. Numbers written the usual way, like "+46 (0)8-123 45 67", do not fit the digits-only rule. Such files should import with warnings that say what was stored instead. Adding entries to a book should skip a bad entry and go on. Replacing the whole book must stay strict enough that nothing is lost without notice.

Right now the shared name check trims trailing spaces and then stops at the first character that has no Windows-1252 byte. It records an error that names the character, and the caller gives up on the file. Overlong names are already cut with a warning, but the cut can leave trailing spaces, which the image would store only as padding. The number side has nothing more than isDigits on a QString. The CSV reader has its own decodeUtf8: it skips a UTF-8 BOM, and on bad bytes it finds the line and records "not valid UTF-8". A vCard reader, and probably a table reader to come, all need the same rules, so I want them in one place and not copied into each reader.

For names, I change the check so it no longer refuses. It spells the name by nearest Windows-1252 letters through the cp1252 helpers, warns with the stored form, and then cuts. After the cut I trim the right side again, so padding does not end up inside the name. That means checkName returns nothing now. For numbers there is one rule. It drops spaces, "-", ".", "/" and parentheses, turns a leading "+" into "00", and removes "(0)" only when the country code before it is 1 to 3 digits. The result must be 1 to 16 digits. Whether an entry that fails is skipped or is an error depends on whether the user adds or replaces. When replacing, a number that is not digits is kept as written if it fits, because the file is the whole book. Messages name the entry by kind and name.

Charset handling also moves here. It skips a UTF-8 BOM, converts UTF-16 that is marked by its BOM, and falls back to Windows-1252 with a single warning instead of an error. Very large files should count extra user entries rather than hold them in memory. Tests should pin down the "(0)" cases, a cut name that ends in a space, a Cyrillic name, a Windows-1252 file, a UTF-16 file, and the difference between skipping and erroring in the two modes.